The test sources are not formatted the way the project's formatter wants. Wrapped argument lists, comment spacing and blank lines differ from what the formatter produces. Running it would rewrite them and clutter later changes with unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the HostProgram test LoadedStatePlaysFromTheFirstSampleAsAfterASilentWarmUp, the nested Replaced call that builds the state text breaks after its second argument. The last argument hangs under an open parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. Similar drift probably exists in the other test sources: a trailing comment in FrequencyGlideCase with a single space before it, a doubled blank line before the playback-smoothing section, and the BandStartAtSettings instantiation wrapped differently. It makes sense to fix all of these together so the formatter leaves the tree alone.

I will only move whitespace and line breaks. No string literal, argument or value changes, so the replacements "[-1,-6.0" to "[120.0,-9.0" and "\"value\":20.0" to "\"value\":120.0" stay exactly the same. No new test is needed. The check is that the suites still build and pass unchanged, and that rerunning the formatter afterwards produces no further edits.